The database properties dialog has no way to see or set a database's labels. Labels are the KEY=VALUE pairs a database's alerts and metrics carry. Today they can only be changed outside the GUI. Users want the properties page to show the database's current labels, taken fresh from its folder, and to let them edit the labels there. The page should refuse a pair that is malformed or uses a reserved name, and it should write the labels to the folder's settings only when OK is pressed. Without this, tagging databases for routing and dashboards means leaving the dialog.

The properties page in CKRVDbProperties fills its form in LoadDatabase from the database record: interval, the disabled flag and the recipients. SaveDatabase writes the record back. Labels live elsewhere, in the per-folder settings (CKRVFolderSettings, keyed by the database description), so the page never touches them. I add a "Labels" line edit, object name labelsEdit, shown as comma-separated KEY=VALUE pairs. LoadDatabase reads the folder settings from the directory of record.filePath every time rather than caching them, because dorvexctl label may have changed them a moment ago.

Parsing happens in SaveDatabase before anything is written, so a bad field refuses OK and leaves the dialog open. Empty segments and bare commas are skipped. A segment with no '=' or with an empty value is reported as "'x' is not KEY=VALUE." Key-name checks go through CKRVFolderSettings::LabelNameProblem, so the rule for reserved names such as host stays in one place and is not copied into the GUI. Only after the record is written do I store the labels, under the final description and in the folder of the final path. That way a copy or a rename lands in the right folder entry. The stored map is ordered by key, so the display text comes out sorted.

The test writes a fixture and seeds team=dba through the folder settings. It then checks that the field shows "team=dba". A reserved key and a bare word must each be refused with their messages, and the sheet must stay visible after the first refusal. A valid "team=dba-emea, env=prod" must save and reload as the expected two-entry map.